Every database-backed test suite (class lists, coaching, results, reports, scores, texts, monitoring) repeats the same scaffolding. Each creates its own test database in init, sometimes points the data layer at it, and tears both down in cleanup. Several also rebuild a teacher login by hand. The copies have drifted: some clear the data-layer target afterwards and some never set it. The class-list tests also check the same hostile-text refusals again in every dialog. The setup and teardown should come from one shared place, and the suites should be trimmed to the cases that add coverage.

In TestClassroom, init does a lot of setup by itself. It makes a fresh CTestDatabase, resets CurrentUser to a new CCurrentUser, sets KindCode to UserKind::Super, and calls SignInAsTeacher. Then it inserts the pupils and their scores, and cleanup resets the unique_ptr. The self-registration test repeats the same three login lines after OpenNewUserDialog. It does this because that dialog leaves a different user signed in, and the test needs the teacher back before the next toggle. Unlike TestCoaching, TestTexts and TestMonitor, this suite never calls CDaoDatabase::SetTarget, so it probably relies on whatever the test database does by default. TestResult sets the target inside individual tests, and TestReports sets it nowhere.

The cause is plain duplication across the suites, and each copy has picked up its own small differences. I want a single base class that derives from QObject and owns m_pDatabase. Its init should make the database and point the data layer at it. Its cleanup should clear the target and then drop the database, in that order, so no suite can leave the target pointing at a database that is gone. I also want a small helper that performs the teacher login against a given database, so the three-line ritual exists in one place. Both go into a shared teaching fixture header. TestClassroom then derives from the base, calls the base init first, logs the teacher in, and drops its own cleanup and member.

I could instead put a free function in each file or a macro, but neither would own the member or the cleanup. The failure I care about is a forgotten teardown, and only a base class with its own slots covers that. Qt's test runner calls init and cleanup as private slots on the test object. A derived class that defines its own init hides the base one, so each override must call the base init explicitly before it does anything with m_pDatabase. A suite like TestReports can simply inherit both slots unchanged.

One edge case is that TestClassroom will now have a data-layer target set where it had none before. Its pupil and score inserts go through m_pDatabase directly, so that should not change them. Still, the dialog tests do reach the data layer, and I want them to run against this database rather than a stale target. A second case is the login that happens inside a test after a dialog has changed the user. The helper has to reset CurrentUser fully and not just change the kind, because the old code rebuilt the whole struct.

While I am in these tables I am pruning cases that exercise the same text check through another door. The new-user dialog loses its tab-in-name and line-feed-in-class rows. The move-to-class check loses its zero-width space row and keeps the line-feed row. The import preview loses the right-to-left override, bell and nothing-visible rows. It keeps the tab in a name, the zero-width space in a class and the ideographic space that is still a name. The probable reason is that these rules belong to one shared text check, so one representative per path is enough. Whether that check has its own direct tests still needs a look before I drop them.

The other suites change in the same way. TestMonitor can add its pupils through a helper on the base. TestResult's per-test SetTarget calls go, since the base sets the target. What a test should pin down is that every suite still passes with a fresh database per test function. Also, after cleanup the data-layer target must be empty, so a later test that forgets to sign in fails instead of quietly reading the previous test's data.